The comment on the Lean fighter's design case calls him a "wiry street fighter". That reads like the name of the well-known game franchise rather than a description of the character. Reword it so it describes him plainly and keeps the listed costume details.

In `design_for`, the `FighterId::Lean` case starts with a comment that describes the character: a wiry street fighter in a teal vest with an orange sash, a red headband, and wrapped hands and feet. The phrase "street fighter" is the trouble. Anyone reading it, including artists checking designs against this list, could take it as a nod to a particular commercial franchise. We would rather not suggest that association. So I am rewording only that phrase, to "wiry brawler of the streets", which keeps the same meaning.

This is only a comment. The `Body` parameters, `make_mat` colours and everything else in the case stay exactly as they are, so there is no behaviour to test. The costume list after the colon stays word for word, because it probably acts as a reference for the material assignments below it. The other fighter cases may use similar wording, so I still need to look at them and keep the tone consistent.